The renumbering code and the row-copy code each have a small settings struct whose name ends in "Spec", and each has a factory function named after it. "Spec" says nothing about what the struct holds, and the two names are close enough that they are easy to mix up. Yet one gives the first number and name prefix for renumbering a whole table, while the other gives an offset, a prefix and a name column for copying a single row. Each should get a name that says what it describes. Behaviour, the public functions' roles and the stored numbers must stay exactly as they are.

Today the renumbering code takes a RenumberSpec, which holds a starting number `first` and a name `prefix`, and gets one for each table from renumberSpec(GameTable). RenumberRows uses it throughout. It coerces `first + n - 1` against the id column so every new number fits before anything is written, and it sets each row's target to `first + i`. It decides a row's name is already right by comparing it with `prefix` plus the target. It starts the temporary numbers from `first` and then adjusts them from the table's current minimum, and it writes `prefix` plus the target in the final update and into the view's stored values. RenumberTable only passes the struct through to RenumberRows inside the ViewSetAside scope.

The trouble is naming, not behaviour. "Spec" is generic, and the row-copy side has a RowCopySpec with a rowCopySpec factory that looks like a sibling. Its fields mean something else, though. Its `offset` is added to the table's row count to get one new number, and it also carries `nameColumn`, a position in the column order. A reader who sees `spec.prefix` in either file cannot tell which kind of spec it is without looking it up. For renumbering, the struct really describes a numbered range: where it starts and how the names are formed. For copying, it is a rule for building one new row.

I considered merging the two structs into one, since both carry a number and a prefix and the per-table values look alike. I am not doing that. The number means a start index in one case and an offset from the row count in the other. Only the copy needs a name column, and for skills it differs. Tying the features together would make a change to one silently affect the other. Renaming each to say what it is, RenumberRange with renumberRange and RowCopyRule with rowCopyRule, keeps them separate and readable. I will also rename the parameters to `range` and `rule` so the call sites read the same way.

The edge cases are only about the rename being complete and harmless. No arithmetic, comparison or order of writes changes. In RenumberRows the locals include `table`, `idName`, `nameName`, `temp`, `rows`, `ready` and `held`, and a parameter called `range` clashes with none of them. I should check that no `using namespace std` makes `range` ambiguous with anything in those files, though that is probably not the case.

Everything that names the old types or factories has to follow. That means the renumbering header and its comment line about items, monsters and skills, and both declarations of RenumberTable and RenumberRows with their default progress argument. It also means the row-copy header, implementation and comment, TableOps::Sort and TableOps::CopyDatas, and the renumbering tests. Anything else in the project that still uses the old names will show up as a build error, and I need to search for it.

The tests need no new cases, because the behaviour is the same. The existing ones already pin what matters, and they only need the new names. They check that ids and names come out as a sequence from the range's first number with its prefix, and that monsters start at 200000 while items start at 0. They check that the category filter and search text are set aside and restored, and that another filter limits which rows get renumbered. If they pass unchanged apart from the names, the rename is sound.